When the window is in Chinese, its source language, the status-bar clock still writes dates in the system locale's format. Under an English or C locale it shows "12/9/26 6:59:27 PM" beside Chinese text. A Chinese window should write Chinese dates such as "2026/12/9 18:59:27" under any non-Chinese locale, and every other window should keep following the system locale.

Today DateTimeToStr hands off to DateToStr and TimeToStr, and each of them builds its own QLocale::system() and formats with the short date format and the zone-free time format. Nothing looks at the window's language. So a Chinese window under en_US gets American dates. The fix is to choose the locale in one place, once per call, from the system locale and LanguageInUse() compared with kSourceLanguage. If the language is the source one and the system locale is not Chinese, I use QLocale(Chinese, China). Otherwise I keep the system locale. The helpers then take that locale as a parameter. I keep the system locale when it is already Chinese, because a Chinese locale of the user's own, in any region, should keep its own format. Midnight still prints the date alone.

The header comment needs rewriting to say this. The en_US-pinned DateTime tests run with the source language, so their expectations become Chinese forms like "2024/3/5 13:05:09" and "2024/1/2 00:00:01". The midnight cases become "2024/3/5" and "2000/2/29", and the Now() prefix check becomes "2030/6/1 09:15:0". A window-language test should drive the clock in both a zh_CN window and an en window. It should check the Chinese text only when the system locale is not Chinese, and check that the English clock text starts with the system locale's short date.